Today the "converting" state can be set from several places: the page through the model, and separately by preview, play-all and export. Each raises the flag and then writes the waiting edits itself. Converting should be owned by a single run, so the flag cannot get stuck on or drift. Setting it to false from the page should cancel that run.

Right now the model's setIsConverting hands its value straight to conversion.setConverting, so anything bound to the property can switch converting on with no run behind it. Playback::preview, Playback::playAll and ExportJob::start each do three things: raise the flag, wait on edits.whenWritten, and then either drop the flag themselves or queue a conversion. That is three copies of the same sequence, and the bookkeeping is split between callers and the run. I will give ConversionRun the EditQueue and a single start(segId, joinAll, then) entry point. It writes the waiting edits, converts and joins. It also derives isConverting from its phase, including the writing and cancelling phases, so the flag is busy from the press until the end of the run.

Playback and ExportJob then no longer need EditQueue. Their constructors, headers and ProjectModel's member initialisation have to change to match. In the model, setIsConverting(true) becomes a no-op, and false calls conversion.cancel(). The header comment says the run is the one owner of converting. Tests should check a few things. A true write from the page leaves isConverting unchanged. A false write stops a run. convertingChanged fires only when the derived value actually flips. A cancel issued while edits are still being written ends with the flag off.